The entry form refuses a real Canadian postal code. Typing "H2X 1K9" at the Postal Code prompt gets "Postal Code Exceeds 6 Characters" and the question again, because the form accepts only five characters. Users end up dropping the space and the last character, so the stored code is wrong. The record's postal code field has room for seven characters plus its terminator, and every other field already takes its full width. The postal code should do the same, stored, shown and printed whole. Records already saved with five-character codes must still read and print as before.

Each entry in kFieldLayouts records a field's offset, its width and the longest answer enter_record accepts. Every limit is a hand-written number. For the name, address, city, province, telephone and year-and-model fields, judging by the texts in kQuestions, the limit is the width less one. The postal code is the odd one out: its 8-byte field accepts only 5, as the comment says. An answer of seven characters fails the answer.length check against layout.limit, the prompt repeats, and a full code such as "H2X 1K9" can never be entered. The fix is to let the postal code take width minus one, which is 7.

I could just change the 5 to a 7. That leaves eight magic numbers that can drift from the record layout. Instead I'll derive each limit from sizeof of its member minus one. A constexpr check then asserts that every limit plus one equals the width, and a second one pins the postal code limit at 7. Since I'm rewriting these entries, I'll also give each field its label. At present the prompt strings in kQuestions repeat the labels with ":  " on the end. If the layout owns the label, the form writes the label and then a shared ending, and a CSV header can probably name its columns from the same place without a third copy of the words. The too-long messages stay as byte-for-byte texts, but the postal code's becomes "Postal Code Exceeds 8 Characters" so that it names the limit plus one, as the others do.

The limit applies to the answer after conversion to code page 850, so it counts characters, not UTF-8 bytes. Seven characters such as "ÉÉÉ ÉÉÉ" fit, while eight are refused. Old records hold five characters followed by NULs, and the wider limit doesn't change how they are read. A seven-character code fills the field except for its final NUL, so whatever displays or prints the field, probably by reading up to the NUL, still finds a terminator. That is worth confirming in the print and view paths.

The tests should pin down several things. "H2X 1K9" must be stored whole next to an existing record that was cut at five. The view screen and the printed job must show it with its space. Seven characters, six of them accented, must be accepted, and eight must produce the new too-long message and a second prompt. The prompts must come out exactly as before now that they are built from the label, and the existing limit cases must still hold.